Only the report command notices when its output cannot be written. The invoice list, the XML e-invoice print and the check command write with unchecked fwrite/fprintf, so a full disk or closed pipe yields a truncated result with a success exit code. All of them should report "Impossibile scrivere il risultato." and fail instead.

Today printReport is the only command that checks its write. It compares fwrite's count with the text size, calls fflush, and shows the POPMSG message when either fails. printRows in the list command writes 64 KiB chunks with bare fwrite and returns nothing, so listInvoices always returns 0. printEinvoice fwrites the XML unchecked. verifyEinvoices prints each problem line with fprintf as it goes. I will move printReport's check into one shared writeResult and declare it in this header next to the other command helpers, so every command gives the same message and the same meaning. printRows then returns bool and stops at the first failed chunk.

verifyEinvoices needs care. Printing line by line and checking each write would work, but I will gather the whole report into one string and write it once. Exit 1 still means problems were found, so a write failure there also returns 1. The problems stream in the XML command moves to plain fputs, because only the result proper must not be cut short. Tests should redirect each command to /dev/full and expect exit code 1 with the message on stderr.